An .xls workbook is always read from its first sheet, but an .xlsx workbook is read from its active sheet. So a user who saves a workbook with another sheet active gets different data depending on the format. Both formats should read the sheet that was active when the workbook was saved, as a spreadsheet program opens it.

Today the .xlsx path already picks the active sheet. The .xls path just takes the first worksheet, and the existing test, ReadsTheFirstSheetOfAnXlsWorkbook, says as much. The BIFF reader never looks at the window record (0x003D) in the globals, and that record holds the current tab. So I'll have the reader take that tab as the sheet to read. It falls back to the first sheet when there is no window record or when the tab names a sheet the workbook does not have. A chart sheet as the current tab yields no cells. A window record that is cut short counts as damage and should throw Malformed, not be skipped quietly.

At the Workbook level I want one test that covers both formats together. I'll use files saved by LibreOffice Calc with the second of two sheets active, which still need to be placed under QEL_TEST_DATA as second-sheet-active.xlsx and .xls. The test checks that sheetName() is "2025" and that column 2 gives "Asset Name" then "Shelf of 2025". The old xls test still holds, but only because its window names the first sheet, so I'll rename it to say so.